We have no repeatable way to measure how a receiver program copes with a steady stream of traffic. The simulator can act as a raw peer or a GPS, but neither sends a fixed number of frames at a chosen rate and then reports how long delivery took, how much CPU the receiver used, or what came back from it. We want a simulator mode that pushes paced text or binary traffic to a receiver, or accepts its connection, optionally reads its output and watches its process, and prints one machine-readable summary line. Then performance work on the decoding paths can be checked from outside.

Today main checks whether the first argument is "http" and hands it to RunHttp. Every other invocation goes through Args and Parse, which serve the rawpeer and gps modes. Those modes are meant to behave like a device, not to take measurements. The pacing, connection and CPU sampling belong in a separate paced-feed module: RunPacedFeed takes a PacedFeedOptions and returns a PacedFeedResult. This file only needs a front end that fills the options, wires up progress output and prints the outcome.

I'll add a "feed" subcommand and dispatch it straight after the http check, before Args is built. Its options share little with the shared parser, and http already sets the pattern of a mode with its own parser. Folding listen, connect, rate, frames, read, watch, seed and settle into Args would bloat a struct that rawpeer and gps never use for these. The usage text and the header comment both gain the feed synopsis so the two stay in step.

Parsing stays simple. --binary is the only flag without a value. Every other option takes a number, read with strtod and rejected unless the whole string is consumed. Ports, frame count, pid, aircraft count and seed are cast from that double, while rate, lat, lon and settle stay doubles. One number check is less code than a separate parser for each type. The catch is that an unknown option followed by something non-numeric reports "needs a number" rather than "unknown option", because the value is checked first. I accept that for a test tool. Bad input returns 2, a failed run returns 1 with the module's error text, and success returns 0. I'll default the aircraft count to 200 in this front end, so a plain run has a realistic traffic mix without extra flags.

The mode needs a peer to talk to, so I reject the case where ConnectPort is not positive and ListenPort is negative. Listen mode is accepted whenever ListenPort is zero or more. That probably means --listen 0 asks for any free port, which is why OnListening prints the port actually bound. The driving script can read that port from stdout, and OnStart marks the point where sending begins. Both callbacks flush stdout so a pipe sees them at once.

The result goes out as one "feed-result" line of key=value pairs: frames sent, feed seconds, total seconds, CPU seconds, lines read and bytes read, then flushed. A single greppable line is easier for a harness to parse than several lines of prose. The CPU figure comes from the module sampling /proc for the watched pid and may be -1 when it cannot be read, so I print it as it comes. Lines and bytes probably stay zero unless --read is given.

To test this, I want to pin down that a missing --listen or --connect exits with 2, and that a non-numeric value after a numeric option such as --rate also exits with 2. A listen run should print the listening line before any connection. A short connect run against a local reader should end with a feed-result line whose frame count equals --frames. The decoding speed-ups being measured already have their own equality tests against freshly formatted output, so this front end only needs to drive the run and report it faithfully.